The shared GDI paint helpers cover only basic jobs: filling a rectangle, copying a byte channel, and measuring font line height and text extent. Skinned controls also need routines that are missing today: tiling a bitmap or JPEG picture over a rectangle, drawing nested light and dark bevel outlines, sizing and drawing a small check box that follows the active skin or falls back to the system look, and placing a button's glyph and caption, including right-to-left layouts. Without them each control has to carry its own copy of this geometry, and the copies can drift apart.

The helper header currently declares only colour filling, channel copying and font measurement. Several new routines take types the header does not yet know about, so I add forward declarations for TGraphic, TsSkinManager and TsBackgroundSource next to the existing TCanvas and TWinControl ones. The header only needs these types by pointer or reference, so pulling in their full headers would be wasteful. The skin manager, JPEG and system-bitmap includes go into the implementation file.

Each contract needs to be exact in its comment because callers will rely on it. Tiling starts at the rectangle's top-left and cuts the last column and row to the rectangle. A JPEG picture is instead drawn tile by tile under a clip, and any other picture type, or an empty one, draws nothing. The outline routine takes the rectangle and the count by reference, so a caller can keep drawing inside the bevel: the rectangle ends up inset by one pixel per outline and the count ends at zero. The left and top edges use color1, the right and bottom edges color2, and the comment promises that color1 has system colours resolved. The small check box is sized from the skin's SMALLCHECKED picture: its frame width plus 2 and its state height, used only when the manager's skin is active and has that picture. Otherwise it uses the system check-box cell. Drawing takes states 0 to 2 and fades the skin picture when the box is disabled.

For the button layout, a margin of -1 and a negative spacing mean "fit automatically". The right-to-left bit (2) of biDiFlags swaps layouts 0 and 1. The text rectangle's right edge is cut to the client area for a left-aligned caption that follows the glyph.

Tests should pin down a table of layout cases:
- With automatic margin and spacing, a 100×30 client and 40×12 text put the glyph at 14,7.
- The right-to-left flag moves the glyph to 68.
- A long caption is cut at 95.
- With no caption there is no spacing and the margin is 2.

Tests should also cover tiling a 3×2 tile inside {1,1,9,6} with nothing drawn outside it, an empty bitmap drawing nothing, and two outlines leaving count at 0 and the rectangle inset to left 2 and bottom 8.